The disc-start test rig still builds the media starter the old way. It hands it a bundle of callback hooks and the transport, and gives the host raw access to PlayerState. The starter now works on the player state machine and the deferred timers, and it announces what it does through Qt signals. The rig should build it that way and listen for those announcements. The recorded sequence of calls has to stay the same, so the existing expectations about DVD and audio-disc starts keep checking the same order without being rewritten.

Today the rig's MediaStarter takes PlayerState, FilterGraph, the Transport and a Hooks struct. hooks() fills that struct with lambdas that append to hookCalls: "refresh", "label …", caption and text, "dvd chapters", "bookmarks", "timer N" and "track chapters N". DiscHost overrides startPlay(), reads state->driveIndex and friends through a raw PlayerState pointer, and calls starter->start. The starter has since changed shape. Its constructor now takes PlayerStateMachine, FilterGraph, DeferredTimers and an optional parent. It emits refreshRequested, mediaTypeChanged, errorShown, dvdStarted and discTracksStarted, and it starts the ResumeQuestion timer directly on the timer list. The header is now playback/MediaStarter.h, and TransportHost is gone in favour of a SourceStarter hook plus transport signals. The rig no longer compiles against any of that.

I build a PlayerStateMachine over the rig's PlayerState and hand it to both Transport and MediaStarter, along with the graph and the timers. Member order matters here, because the initializers reference each other. machine has to sit after state, and timers and graph have to come before transport and starter. The struct already declares them in that order. The starter no longer needs the transport at all. DiscHost overrides startCurrentSource() instead of startPlay() and reads fields through machine->state(), and the rig's constructor calls host.listen(transport). That is probably RecordingHost's way of subscribing to the transport's signals now that there is no host interface to call back into. Keeping the logged name "startPlay" means tests that look for that entry don't change.

The delicate part is keeping hookCalls identical. dvdStarted stands for what used to be two hooks, buildDvdChapters and scanBookmarks. So its handler appends "dvd chapters" and then "bookmarks", the old order. The resume-question timer is no longer a hook, so I subclass RecordingTimers as NotingTimers, which appends "timer N" to the same list. It does that only for TimerEntry::ResumeQuestion. Every other timer the start or postOsdMessage arms would otherwise creep into the sequence and break comparisons. In startDvd, dvdStarted is emitted and then the timer is started, which keeps "dvd chapters", "bookmarks", "timer" in that order. I could have made the timers record everything and filtered in the tests, but that pushes noise into every assertion. Filtering at the source keeps the expectations stable.

Edge cases. The rerendering path skips both the dvdStarted emission and the timer, so neither entry appears, just as before. When the DVD fails to render, the starter emits errorShown with the "caption: text" form preserved, then transitions to Stopped. Before the starter returned, a failed run set playState directly. Now it goes through machine_.transition, so the rig's state machine has to allow that transition from wherever the rig starts. That probably deserves a look in the state table. The notes pointer defaults to null until listen() runs, so timers started before wiring are not recorded.

The connections use plain lambdas without a context object. That works because the rig owns both starter and hookCalls and tears them down together. Connections made in the constructor are direct, so the appends happen synchronously on the calling thread and the order follows emission order.

Tests should pin down the full DVD start sequence: the label, the two chapter and bookmark entries, then the timer. They should also check that an audio disc logs "track chapters N" with the right count, and that a render failure logs the error and leaves the state Stopped. Finally, startedTracks and reportedHeights should still reflect the state machine's view at the moment of the start.